The DemoDatabase and TableWriter test fixtures each carry their own copy of the same setup: loading AgonLibrary, a temp folder, the agST.itt table path, and a Table() helper that reads it back as UTF-8. This duplication should go away so the two suites share one definition and stay in step.

Right now DemoDatabase derives from ::testing::Test and keeps its own AgonLibrary agon, TempFolder folder, the table path folder / "agST.itt", and a Table() helper. TableWriter has the same members and the same helper with only a different comment. DemoDatabase also checks agon.IsLoaded() inside Open() instead of in setup. I'll move all of this into a shared AgonTest base in the common test header, which needs gtest, plat/stream.h and support/temp_folder.h there. The load assertion goes in SetUp() so every test fails early when the library is missing, not only tests that call Open().

DemoDatabase then drops its copies and keeps only Open(). TableWriter still needs its own SetUp to clear recorded messages, so it must call AgonTest::SetUp() first or the load check is skipped. TempFolder's accessors are now Host() and Path(), so folder.host() has to become folder.Host(). Existing tests should pass unchanged, because Table() and table behave exactly as they did before.